The GUI tests each carry their own copy of the code that writes a scratch file to disk, and some also duplicate the code that reads a table's cell texts. The spectrum dialog's failed-import test is one of them. I want one shared way to do this, so the tests stay short and behave the same.

In failedImportChangesNothing I currently open a QFile on flat.spct inside a braced block, QVERIFY that it opened, and write the bytes "Name: Flat\r\n0.5 0\r\n1.0 0\r\n". The braces make sure the file is closed and flushed before the import reads it. The same open, verify and write pattern appears in the merge, image, crystal and document tests. The merge test and a header that holds the atom-list doubles each define a private WriteFile. The crystal dialog tests also repeat a loop that collects the rows of the id1124 table. I will use one WriteFile from a shared test_files.h header, and this file only needs the include and a call to test::WriteFile with the same path and bytes.

One thing needs care. A QVERIFY inside a helper only returns from the helper, not from the calling test. If the file cannot be opened, the test probably goes on to run the import against a missing file instead of stopping. That is acceptable for scratch files in a QTemporaryDir, but I should check how the shared helper reports the failure. The QFile is local to the helper, so it is closed before the call returns, just as the braces ensured before. The test should still pin down that a failed import leaves the state and messages unchanged.